The typed-path benchmark measures typing a path and loading a log, but it does not measure the completion list that fills when a user types "/" after a folder's name. The path field now reads names that look alike (a composed ё beside one written with a combining mark) and shows such twins in raw form. A folder with many names could make that list slow to fill. I want the cost of listing a large folder of Cyrillic names measured under callgrind, both with no look-alike names and with many of them, and I want a check that the list holds every name.

Today the benchmark file has one case, BM_LoadFromTypedPath. It types a path into the field letter by letter, presses load, and counts only the instructions between CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. Nothing in it times the path completer filling the list of a large folder. The completer now has to decide, for each name in a folder, whether the name reads like another name and so must be shown raw. That check runs over every entry when the list fills, so its cost grows with the size of the folder. That is the case worth measuring.

I'll add a second case, BM_CompletionOfALargeFolder, in the same shape as the first: Iterations(1), millisecond units, and an argument of 0 or 1. It builds a temporary folder named "Логи" holding 10,000 files named "Отчёт поездки N.csv". With argument 1, every tenth name also gets a twin written with a combining diaeresis (е followed by U+0308), so the twin check finds matches and takes the raw-display path. The write loop counts files written, not k, so the folder holds exactly kNames files in both variants. The twin is skipped if adding it would go over the count.

To match real use, I build a QWidget with a QLineEdit and attach the completion through completeReadablePaths. That is probably how the window itself installs it, but I should confirm. I show the window and commit the folder path as one input-method event, because Cyrillic comes through an input method and not through key events. Then I process events so the setup does not land in the measurement. Only the "/" commit and the event processing that follows it go inside the callgrind window and the wall-clock timing. That matches the pattern of the existing case and keeps file creation and window setup out of the count.

A time measurement alone could hide a list that fills wrongly or never fills. So afterwards I read field->completer()->model()->rowCount() and call SkipWithError if it is not kNames. I'm assuming the model is fully populated by the time processEvents returns. If the file-system model fills asynchronously on another thread, the row count could come up short, and the check would flag that rather than report a misleading fast time. The result is reported through a listed_ms counter and a printf line saying which variant ran, so both runs can be compared side by side.

This needs the QCompleter include and the readable_path_completion header. I should also update the header comment so it says the completion list is measured the same way as the typing and the load.